At startup the hidden port access window is built right after the main window is toggled on, before port discovery has run. That adds work to the path to the first visible main window. It should be built only after discovery, with the other hidden windows, so the main window appears sooner.

Today start() registers the windows, installs the routes, hooks portAccessDenied, toggles MainWindow and calls checkTerminal. Then it builds PortAccessWindow straight away, and only after that starts the serial port discovery of step 6. So building a window nobody sees yet sits on the way to the main window answering. The SettingsWindow is already deferred to portsDiscovered(), step 7. The port access window belongs there too. I move its build to the top of portsDiscovered(), after discovery_.reset(), and I reword the step 5 comment so it no longer promises the hidden windows there.

The edge case is discovery itself needing that window. If it finds an inaccessible port, or if portAccessDenied fires, the window has to be built before it is shown. I believe discovery builds it on demand when it shows it, so ui.build probably has to be idempotent, making the later call a no-op. That still needs a check in the ui code. A test should pin down that the window is not built before discovery completes. It should also check that an access-denied report during discovery still shows the window, and that the later build does not create a second one.